Text display of received data decodes GBK far too slowly. Every double-byte GBK character costs a full conversion call, so a device that talks GBK at high baud can leave the text view behind. GBK decoding should cost about as much as the rest of the text path.

Right now each ReceiveTextDecoder opens an iconv descriptor (GBK to UTF-16LE) in its constructor and keeps it in gbk_. That is why the class declares a constructor and destructor and deletes copying. decodeGbkPair resets the iconv state and then runs iconv on every single lead/trail pair. The set of pairs is finite: leads 0x81–0xFE and trails 0x40–0xFE, minus 0x7F. So I can convert each pair once into a process-wide static table and do a plain index lookup on the hot path. A 0 entry means the pair is no character, and the caller then falls back to kInvalidMark as before. Only conversions that produce exactly one UTF-16 unit go into the table. If iconv_open fails, the table stays all zeros, which matches today's behaviour when gbk_ is null.

With the descriptor gone, the decoder holds only plain data. The constructor, destructor, deleted copy operations, decodeGbkPair and gbk_ can all go. decodeOne should push the looked-up character itself. A test should pin down several things: valid pairs decode to the same characters as before, 0x7F and out-of-range trails yield the invalid mark, and a lead byte split across two calls still decodes. The flood tool should gain a text display mode, so throughput with GBK-heavy traffic can be measured.